Several test files each define their own private helper that turns a password into its check digest. The copies take slightly different argument types and could drift apart. Every test should compute the digest one shared way, the same way the INI and container headers carry it.

This test file keeps its own digestOf(const QString&) in an anonymous namespace. It calls Function::GetPwdDigest on the text's local 8-bit encoding. The password helper namespace and the fault test each have a near copy, one taking QString and one taking QByteArray. The support header digestfixture already has a digestOf(const QByteArray&) built on passwordCheckDigest. I am giving it QString and const char* overloads so that every caller fits. The QString one keeps the toLocal8Bit step, since typed passwords are digested in the local encoding the way the dialogs do it. Here I drop the local function, include the fixture header and add a using-declaration. I place it before kPassword. Call sites stay the same.

One thing needs a look. The fixture takes a different path, passwordCheckDigest, than Function::GetPwdDigest, so the two must agree on every input. The fixture also returns exactly 32 Latin-1 characters. A test should pin one known password and show that both paths give the same digest.